In Form7, opening the single-key editor and the string-key editor each wires up the same behaviour by hand. Storing marks the settings unsaved. Closing redraws the affected key captions and resets hover state. The only difference is which captions get redrawn. Because the two copies are kept separately, a fix to one can miss the other. I want both editors to share one definition of this behaviour, with nothing visible changing for users.

Right now openSingleKeyEditor and openStringKeyEditor each create their editor once and then make two connections. The first connects definitionStored to Form7::definitionStored. The second connects closed to a lambda that calls a caption-redraw function with m_tables and a lookup that returns Command2(n), then calls keyTableChanged. The single-key path redraws with redrawKeyCaptions and the string path with redrawStringCaptions. Nothing else differs. The connections name KeyChoiceEditor and KeyBoardString signals, but I take both signals to be declared on a shared base class, EditorWindow. That still needs a check before I can connect through an EditorWindow pointer. I will add a private helper that takes the editor and the redraw function and makes both connections. The redraw function goes in as a plain function pointer, taking const KeyTables& and a std::function returning QAbstractButton*. That fits because both redraw functions appear to be free functions with that shape. A std::function parameter or a virtual on the editor would be heavier than this needs.

The header needs a forward declaration for QAbstractButton and EditorWindow, plus the typedef and the declaration for the new helper. The lambda captures the redraw pointer by value, so nothing dangles. Creation still happens once per editor, so the connections are still made only once. A test should check three things for each editor: storing emits Form7::definitionStored, closing redraws the right captions, and closing resets HoverKey to -1.